A scene file whose [WINACTION] section is present but contains no ACTION entry loads without complaint. No sentence could ever win such a scene, so the adventure stalls for good. The loader should refuse the file with a clear, line-numbered reason.

Today readWinActions skips past "[WINACTION]", emplaces scene.winAction and reads lines. Blank lines and any line whose key is not ACTION are skipped, and hitting "[/WINACTION]" returns true. So a section with only a stray PARAM1 line, or nothing at all, yields an empty winAction and a scene that can never be won. When there is no [WINACTION] section at all, the function still returns true early, and that stays the same.

I'll record in.lineNumber() right after skipPast. At the closing tag, if scene.winAction is empty, I fail through the existing fail/lineAt helpers so the message points at where the section opens, not where it closes. I check at the closing tag, after entries have been parsed, rather than per line, because only then is "no entries" known. A test in the damaged-files table should feed a section with a blank line and a lone PARAM1, then expect the reason at the opening line (line 6 for the shared prefix).